In the Features Definitions and Linestyles Manager, New and Edit should open the symbol editor, so users can create or change a symbol's strokes and save them back to the sample's symbol file. Today that editor is not hooked up at startup, so it cannot be reached.

The registry's registerSubsystems() is where each part of the program gets wired at startup. It already wires feature-line display services, the long-section cutter, the features editor's loaded-items source, history and the file dialog's note writer. The symbol editor has no entry there, so the linestyles manager has nothing to open for New or Edit. I'll include SymbolEditorSubsystem.h and call symbol_editor::registerSubsystem() alongside the others, before the history registration. The wiring itself probably lives in that subsystem's own file, which keeps the registry a flat list and stops the manager from depending on the editor directly.

The end-to-end tests should check that mnuNew and mnuEdit are enabled. New asks for a name first, and cancelling that still shows the editor. Edit on the ".cross" row should open the editor with CROSS selected. A further test should edit a stroke of the box symbol, save, and confirm the file reads back with the change through both the editor's reader and the program-wide one.